When the runner targets the emulated card, the card is handed the application's device program, but its tiles never actually run. Each call performs only the host phases. The emulated card should execute the loaded tiles between host phases so emulated runs actually compute.

Right now `device_runner` picks a backend with `select_backend`. If that backend is an `EmulatedCard`, it builds a `DeviceProgram` from the application and passes it straight to `set_device_program`. The program carries the loaded image, but its `compute` member is never filled in here. So the card has nothing to run between the host phases, and only the host side of every call actually happens. The fix is to build the program first, attach a compute step produced from the program itself, and then move it into the card. That compute step comes from a helper in a new `device_execution` header.

I keep this at the one spot where the emulated card is configured, not inside `from_application`, so that building a program stays free of execution policy. Non-emulated backends skip this branch and behave as before. I still need to check how `compute` captures the program, because it is built from `program` before `program` is moved into the card. A test should run an application whose tiles write an output and check that the host receives the computed result.